The code is formatted to a narrower line width than the project now wants. Signatures and expressions that would fit on one line are broken across two, as with the `Spawn`, `RunServiceToEnd` and `RawExchange` helpers in this test-support file. The result is code that is harder to scan and does not match the wider width the rest of the code base is moving to. This file should be reformatted to the wider width, with no change in behaviour, so that it agrees with the other sources.

Today the helpers in this file wrap at a narrower column. `Spawn`, `RunServiceToEnd` and `RawExchange` each carry their last parameter on a continuation line. Inside `RawExchange`, the `duration_cast` that works out the time left before `poll` is also split across two lines. None of these breaks has any meaning. They come only from the old width, and at the wider width every one of them fits on a single line.

I am doing this as a whole-project reflow, not by hand-editing this one file. The same joins are needed in the HTTP front, the score service header, the sprite code, the cookie-store tests and the declaration of `RunServiceToEnd` in this helper's header. A declaration and its definition should stay formatted alike, so the header has to move with this file. The simplest route is probably to raise the column limit in the shared formatter settings and run the formatter over everything. Reflowing one file on its own would leave the project inconsistent, and the next formatter run would fight it.

The main risk is touching tokens by accident. Only whitespace and line breaks should change. Signatures, default arguments, the `poll` loop and the `limit` and `timeout` handling must stay exactly as they are. No new test is needed. What has to hold is that the build is unchanged and the existing tests that use `RunServiceToEnd` and `RawExchange` still pass. A formatter check in CI at the new width would keep it that way.